Saving a problem from the problem window with Save Problem fails badly when the write to the chosen file fails, for example on a full disk. The student should get a clear message naming the file and the system's reason. The file should keep every problem saved in it before.

Today frmProb::PressSaveProblem checks that the save file is open and that a template exists. It then calls save.AdjustFilePtr() and Current().Save(save, G().ProblemNumber) with nothing around them. A MarovinError thrown by either call escapes the button handler. The student gets no explanation, and the program may stop. In the same piece of work the run's own writes in ProblemRun::SaveProblemState are caught and reported with a message built from the failure's reason. This handler should behave the same way.

I'll wrap both calls in a try and catch MarovinError. The message box names save.title() and gives failure.reason().message() when a reason exists, otherwise failure.what(). It uses the Ok button and the Exclamation icon, and needs the MarovinError header. I don't close the file here. My understanding is that a failed save is rolled back inside the file, so the earlier problems survive, but that is worth confirming in Save. A test should force a failed write and check two things: the message text appears, and the problems saved before are still readable afterwards.